The benchmark source for the year computation is indented with two spaces per level, while the rest of the project is moving to four-space indentation with longer lines and aligned trailing comments. Because of the mixed styles, the files read inconsistently and any later edit to them picks up unrelated whitespace churn. The benchmark file should match the project-wide formatting: four-space bodies inside each benchmark function, with no change to what is measured, the arguments passed, or the registered benchmarks and their units.

The file defines three benchmarks in an anonymous namespace. BM_ComputeYearWithDayLines runs engine::ComputeYear at 18.233, 42.517 with arguments 3 and 1, formats each day with CalculatorDayLine and sums the byte counts. BM_ComputeYearOnly sums day.clock[0]. BM_WriteYearLinesToMemory writes into a StringLineSink. Each is registered in microseconds. The logic is fine. The only problem is that the bodies use two-space indentation, which no longer matches the style the rest of the tree is being reformatted to.

I am not hand-editing each block or inventing a local style. I am applying the same formatter settings the other files get, so the result matches them exactly. That means four spaces per level, with a longer column limit that joins previously wrapped signatures and conditions onto one line. The nested lambda inside ComputeYear and the closing "});" should indent consistently with the loop body. The BENCHMARK registrations and the namespace lines are already at column zero and stay as they are. Every token stays the same, including the DoNotOptimize calls that keep the results alive.

Nothing else in this file needs to change. Other sources get the same treatment in the same pass. The check is that the benchmarks still compile and register under the same names and units, and that a whitespace-insensitive comparison finds no difference. No new test applies, because behaviour does not change.